Batch conversions from the command line and the main window run one input at a time, inside the program's own process. A crash or a hang while converting one document takes the whole run down with it, or freezes the window. It also leaves no chance to use more than one core. I want batch runs to be able to go through separate worker processes, several at once and with a time limit, so that a failing input fails alone. I also want a run that keeps going past failures and ends with a summary of what failed.

This header declares the batch modes and today also holds BatchStep, one finished input with its number, count, input, output, result, pages and seconds, plus the BatchObserver callback that hears of each step. The block comment for the modes says they convert in order through the converter and stop at the first failure. A worker-process runner will need the same step record to report progress and failures, and the command-line code will collect steps for a failure summary. So BatchStep and BatchObserver should live with the runner's declarations, and this header should include that header rather than define its own copy. Keeping two structs would make the observer types diverge.

I move the struct and the alias out and include batchrunner.h, so existing users of this header still see both names. The mode comment gets one more fact: conversions go through batchRunner() when one is set, in worker processes, and otherwise through the converter in this process. The rest of the contract stays as it was: the OutputIsInput and SameOutput checks cover the whole run, shards are numbered within their share, an empty share returns 0, and a missing output folder is reported with box 2028 even with messages off. I still need to check whether the runner path keeps the stop-at-first-failure promise when keep-going is off.

Tests should pin down that the observer still gets 1-based numbers within a shard through the new include. They should also check that a worker that crashes or hangs fails only its own inputs and is reported in the summary.